When a symbol is found in a shorter context, the encoder walks the context's states more than once to get the symbol's interval and the total: once for block sums, then again inside one block. I want one pass over the states, with output unchanged.

Right now encodeInShorterContexts calls sumUnmaskedBlocks to fill a MaskedSums for every block. It then calls cumUnmaskedThrough, which starts from the end of the previous block and walks forward to the found state to get the cumulative frequency `hi`. The block work only gives the total and helps locate one position. Summing the unmasked states from the start through `index` gives `hi` directly. Summing the remaining `stateCount - index - 1` states and adding `hi` and `esc` gives `total`. Together that covers every state once. The existing sumUnmasked<false> can do both sums, so cumUnmaskedThrough has no callers left and I delete it here. sumUnmaskedBlocks and MaskedSums may still be used elsewhere, so that needs a look before I touch them.

Edge cases. When the found state is the last one, `after` is 0, so sumUnmasked has to return 0 for a zero count. When `index` is 0, `hi` is just that state's frequency, so the low bound `hi - f` is 0. That depends on the found symbol being unmasked, which the comment says the find guarantees. A test should check that the encoded streams stay byte-identical and still round-trip, including found states at the first and last positions.